Every tag is indexed by path in a map whose keys are separate string copies of the path, even though the tag already stores that same path. Servers with many tags pay twice for every path. The path index should stop duplicating those strings, and lookup and removal should behave as they do today.

Right now m_tagsByPath is a std::map<std::string, CTag*>. AddTag emplaces id.pathName, which makes an owned copy of a string the tag also holds in its identification. m_tags owns every CTag through unique_ptr, so each tag's pathName stays alive as long as the tag does. That makes std::string_view keys that point into the tag's own copy workable. Keying on id.pathName, the caller's argument, would leave dangling views, so AddTag has to take the path from tag->GetIdentification().pathName. I'm also adding a comment on the member saying the index is cleared before the tags are destroyed.

I still need to check the destructor and any reset path, to confirm m_tagsByPath is emptied before m_tags. I also need to confirm nothing can change a tag's pathName while it sits in the index. FindTagByPath and RemoveTag build views for their lookups. RemoveTag keeps its existing guard that it->second == tag before erasing. A test should add tags with equal and distinct paths, find them, remove one, and then look up the others again, ideally under a sanitizer.